Several modules read machine settings by hand, and each does it its own way. Time-out seconds are parsed from an integer or from text inside a private helper, so no other code can reuse that. Each SOAP or template client strips the trailing slashes of a host address itself and sometimes adds "http://" in front. Each file also carries its own copy of a trim routine, and the copies do not agree on which characters count as blanks. I want one shared way to read a numeric machine setting and to turn a host setting into a base address, so all callers behave the same.

Right now `Seconds` does everything itself. It checks that a program name exists, builds `SettingsKey()` and tries `platform::ReadInteger` on the machine hive. If that finds nothing, it reads the value as a string, trims it with a file-local `Trim` and parses it with `std::from_chars`, accepting the result only when the whole trimmed text was consumed. A `platform::SettingsError` yields none. Only after that does it apply the 1–3600 bound. `RequiredMachineSetting` uses the same local `Trim`. Elsewhere, the template fetcher and the customs gateway client each strip trailing slashes from a `RequiredMachineSetting` value, and the gateway also prefixes "http://" when no "://" is present.

I'll split the generic part out of `Seconds` into a public `MachineSettingNumber(name)` declared in the header. It returns the integer, or the fully parsed digits of a text value, or none. The range check stays in `Seconds`, because 1–3600 is a time-out rule and not a rule for every number. I'll also add `MachineSettingBaseUrl(name, defaultScheme)`. It builds on `RequiredMachineSetting`, so the missing or empty error and its message stay the same. It prepends "<scheme>://" only when a scheme is given and the value has none, then drops trailing slashes. The template fetcher passes an empty scheme to keep its current behaviour, and the gateway's `BaseUrl` passes "http". The local `Trim` goes away in favour of the shared `foundation::TrimBlanks` that the other files now call. Its exact blank set probably matches the `<= ' '` variant rather than " \t\r\n", which is worth a look, because spaces, tabs, carriage returns and newlines were the only blanks the old code here stripped.

Edge cases need care. An integer read that throws must still give none and must not fall through to the string read, so the `try` covers both reads. I'll reject an empty trimmed string explicitly instead of relying on `from_chars` failing on it. When no program name is set, the result is none before any key is built. For the base URL, a value that is only slashes trims down to empty after the scheme check. With "http" it becomes "http:" once the slashes are stripped, which is odd but no worse than what the gateway does today.

Tests should pin these cases:
- An integer value is returned as-is.
- " 42 " as text gives 42.
- "42s", "" and a blank-only text give none.
- An unreadable hive gives none.
- `Seconds` still drops 0 and 3601 but keeps 1 and 3600.
- For the base URL, "host:8080/" with "http" gives "http://host:8080", "https://x//" is kept as "https://x", and an empty scheme leaves "host/" as "host".
- A missing setting still throws the same runtime_error.